The configuration key check builds its two diagnostics, the bad-seconds problem and the unknown-key note, by chaining string `+`. This is probably what an optimised build flags with warnings. I want those warnings gone while the report text stays exactly the same.

In `CheckKeys`, two messages are built with `+`. When a key's value fails `SecondsSetting(...).Seconds()`, it reports `file + ": key " + key + "=" + v + " is not a whole number of seconds"`. For each key that matches nothing in `kKnown`, it writes a line starting with the literal `"note: "` followed by `+ file`. Chains like these start with a `const char*` or `const std::string&` operand. Each step creates temporaries, and some compilers probably raise spurious diagnostics about them under optimisation. I will make one `std::string` from the first piece and extend it with `.append(...)`. That gives a single buffer that grows in place, with no mixed-operand `operator+` calls. A `std::ostringstream` or a format helper would also work, but both are heavier for two one-line messages. I leave the other `Problem` and `Line` calls, such as the `intervalsec` check, alone unless they show the same pattern.

The bytes must not change. That includes the `": key "` and `"="` separators, and the `"note: "` prefix together with `" is ignored"`. A test should pin both messages exactly. It should use a file whose key has a non-whole-second value, and one with an unrecognised key, and compare each against the full expected string.